The MQO fuzz target only ever feeds documents to the reader from memory, so the file-reading path is never exercised. It also checks very little about a successful read. The texture case goes through a convenience method on the texture shape instead of the parser, and the face-set case ignores both the result and the reported failure reason. I want the fuzzer to reach the file path too. A successful read should have to leave a consistent face set, and the parser's failure status should have to agree with the boolean it returns.

Today the harness takes the first byte as options and the rest as the document text. Two bits pick the target. Case 0 reads into a vy_IFSTexture through shape.readMQOData and checks only that there are at least as many texture coordinates as positions. Case 1 reads into a mesh texture through a vy_MQOParser and discards the result. The default case reads into a vy_IndexFaceSet, possibly in palette mode, and also discards the result. Every path calls readMQOData on the in-memory text, so readMQOFile is never fuzzed, even though it presumably has its own opening and buffering code.

For the file path, no option bit is free, so one has to be shared. Bit 0 is seam split, bits 1–2 pick the target, bits 3–7 all feed the filter through (options >> 3) % 3, and bit 7 is also palette mode, so I use bit 6 and share it with the filter. The document has to land on disk. I write it to one path per process under /tmp, built from getpid(), so parallel fuzz jobs don't overwrite each other's files. I keep the path in a function-local static so it is computed once. If the write fails, I fall back to the memory read rather than skipping the input, so a full disk doesn't silently lose coverage. Both reads take the same arguments, so a small lambda picks between them. That keeps the three cases alike.

To share that lambda, case 0 should also go through a vy_MQOParser, with setIFSTexture and setSeamSplit, instead of the shape's own readMQOData. This does change the call: the old call passed seamSplit as the last argument, and the parser form passes true with seam splitting set separately. That matches how case 1 already works. I still need to check that setIFSTexture wires up the texture coordinate array the same way, so that the existing coordinate-count check keeps its meaning.

The new invariants go into one helper, checkFaceSet. Every face index has to be within [0, getPosSize()). When there are faces, getElemMaterialIDs must have exactly getFaceSize() entries. I apply it after a successful read in case 0, using the shape's face set, and in the default case. Case 1 has no face set, so it stays as it is apart from the shared reader. An empty face set is allowed to have an empty material list, which is why the size check is guarded by getFaceSize() > 0.

In the default case I also tie the boolean to getFailure(). The read should succeed exactly when the failure is Failure::None. If a read fails without giving a reason, or reports a reason and still succeeds, the harness traps. This is the case that can pin that down, because the parser object is right there after the read.

The header comment needs to list the new memory-or-file choice in the first-byte description. I need unistd.h for getpid and cstdio for file I/O. Since the harness writes a file on every bit-6 input, the path must not collide and the file should be overwritten each time. "wb" does that, and fclose's result is checked together with the fwrite count. The corpus should probably gain seeds with bit 6 set so that both paths are reached early.